Trim the transition code and its tests. The header still exposes a kind-to-name lookup that nothing probably needs any more. Some test cases overlap or are fragile: the hand-picked middle-step pixels for the split, collapse and centre-out kinds, the check that no transition leaves the frame untouched, and the dialog test that drives a nested warning box through chained timers. The wanted outcome is a smaller surface and a leaner suite that still covers each kind.

Trans_Kind_Name maps kinds 1..Trans_Kind_Count to Upper_Names and returns an empty string otherwise. Only Trans_Kind_Of, the name-to-kind direction, looks needed, so I drop the declaration and the definition together. Before that I still need to search the whole project for callers, since any leftover use would stop the build. Round_Even and Trans_Kind_Of stay exactly as they are.

In the transition tests, the split, collapse and centre-out rows pin single boundary pixels at one middle step. The later test, which writes the formulas out pixel by pixel, probably already covers those kinds more fully, but I should confirm that it still includes them once the rows are gone. The No_Transition test only checks that the output stays blank, and I am dropping it. In the dialog tests, AnUnknownNameWarnsAndKeepsTheDialogOpen stacks QTimer::singleShot calls to reach the modal warning. That makes it timing-dependent, so I remove it. The remaining tests, including the Enter and Escape test and the merge-files run through the real dialogs, still have to pass unchanged.